Mesh conversion picks its own thread count: blend shape workers and the tangent-frame steps each use the machine's core count, capped at eight, and nothing can change that. We need one setting that fixes the number of threads for the whole conversion, with zero going back to the automatic choice, so that tests, batch tools and constrained machines can pin it. Whatever the setting, the converted bytes must match a single-threaded run exactly. While at it, tangent accumulation should not keep two full per-corner copies of the frames alive during the tangent computation.

Today `convertDrawcall` sizes its blend-shape worker pool from `std::thread::hardware_concurrency()`, clamped to between one and eight. It then takes the smaller of that and `M - 1`. The tangent-space code makes the same choice on its own inside `parallelBlocks`. So the two multi-core stages decide independently, and nothing outside can steer either one. A test cannot run the same conversion on one thread and on several, and compare the results.

I want one knob. The tangent-space module is getting `setTangentSpaceThreads` and `tangentSpaceThreads` for its own `parallelBlocks`. So in this file I add a thin `setConvertThreads(int)` that forwards to it. `convertDrawcall` then reads the count back through `tangentSpaceThreads()`. This makes one value drive both stages, with no second global that could drift out of step. I still need to check how `tangentSpaceThreads()` treats zero, and that it always returns at least one. If it can return zero, `std::min(M - 1, …)` would start no workers. Clearing the setting with zero should bring back the old automatic choice.

The second issue is in `tangentAccumulators`. It allocates `tangents` and `bitangents` with one `Vec3f` per corner (faces × 3). `setTSpaceBasic` fills them, and after `computeTangentSpace` returns, a loop sums them into `dPds`/`dPdt` by normal index. On large meshes those two buffers are pure overhead. I am moving the summing into the callback. `TangentInput` carries pointers to `dPds` and `dPdt`, which are assigned to zero beforehand at `max(m_normals.size(), m_vertices.size())`. The callback looks up the corner's normal index and adds the tangent, and also the cross of the tangent with that normal, times the sign. The normalisation pass afterwards stays as it is.

The catch is float summation order. The old loop added contributions face by face, corner by corner, and that order is part of what makes the output reproducible. Summing inside the callback gives the same bits only if `computeTangentSpace` calls `setTSpaceBasic` serially, in face and then corner order, even when groups are evaluated in parallel. I need to confirm the output stage in the tangent-space code really works that way before I rely on it. I will record the assumption in a comment on the callback. If the callback were ever called from several threads, these `+=` would race as well as reorder. Degenerate triangles still get frames, because `ignoreDegenerates` stays 0, so they also reach the callback and add in their turn, just as before.

Other pieces move with this: the new declarations need to be available to callers; the tangent-space module must expose the thread setting; and the serializer is reworked alongside. None of this changes the per-drawcall logic here beyond the worker count.

The test should build a mesh large enough to cross the parallel thresholds. A wavy grid with a texture-coordinate seam down the middle makes frames split and weld. It should add several blend shapes that move only a band of rows, then convert with one thread and with several. It should assert that the serialized binary, the JSON and the delta count are identical. It should also reset the setting to zero afterwards, so other tests keep the default.